The main window's drag-enter and drop handlers each spell out their own version of the "accept only a file manager's drop" rule, one as a condition and one as its negation. That invites drift. The rule should live in one place so both handlers always agree.

Today dragEnterEvent accepts when acceptDrops() is on, the event has no source, and the mime data has URLs. dropEvent rejects on the hand-negated form of that same condition. They match now, but anyone who tightens one may forget the other. A folder dragged from the browser's tree would then be refused on enter and still taken on drop, or the reverse. I'll pull the condition into a const helper, isFileManagerDrop, that takes a const QDropEvent*. QDragEnterEvent derives from QDropEvent, so both handlers can call it. The comment explaining why in-program drags are refused moves with it. The helper is declared protected next to the handlers in the header.

Behaviour should not change. The only thing to check is that the negation was written out correctly, and it was. The test fixtures are also being reshuffled at the same time. firstShowing, a logIn helper and storedStates move into the shared UI fixture, which now includes the main form and list-file headers. The main-window tests switch from login to logIn. A test should keep pinning that drops are refused when acceptDrops is off, and that with drops on, a drag with a source in the program is ignored.